The diagram's axis texts can still collide or stray where they should not. In some picture sizes and views a tick label or a caption letter reaches into the plot area, where curves are drawn and can cover it, or meets another text. The current tests only check a handful of pictures and views, and they never check the plot area at all. The placement should guarantee, for any picture size and any view, that every text is whole inside the picture, stays out of the plot area, and meets no other text. The tests should hold it to that promise across a wide range of cases.

Today `expectSound` runs straight through gtest assertions. It checks that each text lies inside the picture. It checks that no two texts meet, except that any two letters of the velocity title are skipped entirely. It checks nothing about the plot area, so a velocity label could sit right of the axis, or a time label above the time axis, and the test would still pass. The exemption for title letters is also too broad. Two letters of "Velocity" could land on top of each other and nobody would notice.

The placement side is changing. Labels get margins derived from the plot area, and a final pass drops any text that meets one kept earlier. The velocity caption goes as a whole if any of its letters meets something. The header now promises that no text meets another or enters the plot area, whatever the size. The test has to check exactly that promise, using the `plotArea` rect the header now exposes. That rect includes both ends, so "in the plot area" means the text's right edge is past `plot.left` and its bottom is past `plot.top`, and its x is below `plot.right + 1` and its y below `plot.bottom + 1`. A small epsilon goes on the left and top comparisons.

For the caption I want a tighter rule than a blanket skip. The letters stand a line apart vertically, and their boxes may overlap only by the leading and descent, which I put at a third of the text height. So I mark as a letter only single-character entries of `velocityTitle`. That leaves "m/s" out, which must not overlap at all. Two letters may then overlap vertically by up to `height / 3`.

To sweep many random cases I cannot use EXPECT per text, because it would flood the output. So I turn the check into `faultOf`, which returns a string describing everything wrong, empty when all is well. `expectSound` then expects that string to be empty and keeps its tick-position checks. A new test draws 50000 random cases from a fixed seed, so it is reproducible. Picture sizes run from about 40×30 to 1600×1000 and views are log-uniform. It uses 9 or 6 intervals and both font scales the `fixedFont` call takes. It counts the faults and reports only the first, with the picture size.

One existing expectation no longer holds. The full caption, 9 entries, was required for every picture. Now the caption may be dropped when its letters come too close. The letters stand a 36th of the height apart, and they need two thirds of a line, so the caption only survives from a height of 337 px. I assert its presence only from there, since the window's pictures are taller anyway. The time title must still always be there, and the two-labels-per-axis check stays for widths of 400 and up.

The `Text` struct and `all()` helper move inside `faultOf`, since nothing else uses them. I need `<random>` and `<sstream>`. The first failing case's message uses `testing::PrintToString` for the size.